The LED display control can only light the segments that a cell's glyph calls for, whether the cell shows a number or text. A host that wants a custom pattern, such as a symbol with no glyph, a partial digit or a segment test, has no way to produce it. I want a way to set, for each cell from the left of the row, exactly which segments and which decimal point are lit, in every segment style. The property should read back as set. Out-of-range or non-numeric input should be refused with no change. The settings are never saved and clear once the value or the text changes.

Right now the extended setters in this file cover flashing cells, value-limit colours, slant, text and segment style. Each one checks its input and then calls Store, which runs the setter's steps, such as render and notify. The render pass takes each cell's segments from its glyph and nothing else. I'll add a per-cell mask list, CellSegments, to Extensions, with kPointSegment as bit 16. The render pass then uses that mask in place of the cell's own segments when it is 0 or more. A sign cell carrying a hand-set mask also stops being drawn as plus or minus.

For the public side, the simplest property a host can use is a string of comma-separated decimal masks, where an empty entry means the cell's own glyph. SetSegments parses this with from_chars after TrimBlanks. It refuses the whole input if any entry is partly non-numeric, negative, or at least 2 * kPointSegment. Refusing before Store leaves the state unchanged. Trailing empty entries are dropped so the value read back stays normalised. Segments() builds the same form, leaving a blank for each -1. SetCellSegments is a convenience for one cell. It refuses a negative index or a mask at or above the limit, treats any negative mask as "own glyph", grows the list with -1 padding, and trims the tail again. It stores under "Segments", so it notifies under that name.

The lifetime rule is the subtle part. The masks must clear when Text changes, but not when Text is set to the value it already has. So SetText compares against the stored text before clearing. If it did clear, it runs a separate Apply("Segments", kNotify) so listeners see Segments change as well. SetValue gets the same treatment, comparing bit patterns so that NaN and -0 compare exactly. I'm also updating the file's header comment.

The tests should pin down several things. Both setters should run "render notify", and the single-cell one should notify as Segments. Refusals should cover "118,x", "131072" and cell -1, each leaving the value unchanged. The mask round trip should read back as set. Setting the same value or text should keep the masks, and a real change should clear them. Render and ShownText should show the lit segments, including over the sign cell.